When Windows is set to find its proxy automatically, through a configuration script or automatic detection, the uv download ignores that. It only honours the proxy environment variables or a manually entered proxy server, so on networks where the proxy comes from a script, first-run downloads go direct and fail. The download should use the proxy Windows would pick for each URL. The environment variables must still take precedence, and the existing variable and manual-setting behaviour, including the warning about an ignored proxy, must stay as it is.

Today `choose_proxy` decides inline whether any proxy variable is set, checking HTTPS_PROXY, ALL_PROXY and HTTP_PROXY in both cases. If one is, it uses the https or all variant. If none is, it falls back to the registry's manual server, which `registry_https_server` and `proxy_from` turn into a proxy. `system_proxy` gathers the process variables itself and decides in one step. So the result is a single fixed proxy for the whole session, and nothing lets a caller ask per URL.

The per-URL resolver I'm adding elsewhere needs three things from this file. First, it must know whether a proxy variable is set, because only when none is should the Windows automatic settings be consulted. I'll lift the `any_set` test into its own function and have `choose_proxy` call it, so both places share one rule and cannot drift. Second, it needs the process's proxy variables on their own, so I'll split the gathering out of `system_proxy`. `system_proxy` then just composes the two and keeps its warning about the variable's spelling. Third, WinHTTP's script lookup answers with a proxy list such as "a:1;b:2" or "http=a:1;https=b:2". That has the same shape as the registry server string, so I'll reuse `registry_https_server` to pick the https entry, else the first, and `usable_proxy` to reject schemes this client can't use, then attach the bypass list the caller gives. I'm not writing a second parser.

Tests should pin down a few things. The variable check ignores NO_PROXY, and probably ignores blank values the way `first_set` does. The list conversion prefers the https entry, falls back to the first entry, returns nothing when that entry is unusable, and carries the bypass through. `choose_proxy`'s existing cases should pass unchanged.